Today the game has no way to watch a recorded run from the command line. Users want to be able to start the game with a recording file, watch that run play through, and have the game quit when it ends. If the file cannot be loaded, the user should get a clear error and a failing exit status.

Right now main builds frmMain, copies in the folders and the full-screen option, runs FormCreate, and hands control to host->Run until the window closes. Then it runs FormClose. The options now carry a Replay file name from --replay, and the form owns a ReplaySession that State points to. So main only has to start the watch before the loop. I call WatchReplayFile from replay/playback.h with State and the path. It returns an error string that is empty on success. Having it return a string matches how the option parsing reports errors, so there is no need for exceptions.

If loading fails, I print "orvel: FILE: message" to stderr, skip host->Run, and set the status to 1. FormClose still runs in that case, because FormCreate has already run. FormClose stops any watch and ends any attempt that is in play, so it needs to cope with a watch that never started. A test should check three things: a bad replay path gives exit status 1 and the error message, an empty Replay leaves normal play unchanged, and a valid file plays back and then quits.